When an application file loads but some references in it end up pointing at nothing, the load is treated as clean. One example is a variable whose Order has been deleted while a variable set, a tune column and elements still refer to it. The window shows no "loaded with errors" box. The first save quietly overwrites the file without keeping the damaged original beside it. Such dangling references should count as losses of the load. They should be listed in the window's box after any read errors that caused them, and the first save should keep the original file as a backup.

Today a load's losses are what the reader drops or reads only in part. ReadBody sets DamagedSource from ReadLosses_ after the preparation runs. The preparation does notice references that resolve to no variable and writes lines such as "Ошибка: член 2 набора … ссылается на отсутствующую переменную (порядковый номер 3)". Those lines go to the calculation log only, not into LoadLosses. A file whose only fault is a missing Order therefore loads with no box and no backup, even though the set member, the tune column and the two elements have lost what they stood for.

I want these faults counted at load time. After PrepareRun, I'll walk each processor and take its reference faults into LoadLosses, incrementing ReadLosses_ for each, before DamagedSource is decided. Then the existing machinery does the rest: the box, the closing "Приложение загружено с ошибками!" line, and the .bak on first save. I could instead scrape the calculation log for lines starting with "Ошибка: ". That ties the load to log text and would pick up unrelated lines. Checking references while reading won't work either, because the references are resolved only by the preparation. Asking each processor directly is cleaner. The same query can probably also report formulas left unable to calculate, which is why the expression tests now pin Refusal() to the reason the compile message carries.

There are side effects to handle. ReadBack rereads a written file to verify it, and that reread must not wipe the losses of the load under way. It already saves and restores ReadLosses_, so LoadLosses needs the same treatment. Order repair matters too. Components read with Orders above MaxReadOrder get new ones, and if their referrers don't follow, those referrers would now be reported as dangling. So the high Orders have to be carried to the new numbers with their references before RepairOrders, or this change would report false losses.

The order of lines in the box also matters. The cause comes first and its consequences follow. In the existing test where "PVs" is a string, the box now opens with the read error and then the first member pointing nowhere. It ends with "\n...\n" before the pointer to the report, because the many follow-on lines don't all fit. I'll check that test by prefix and suffix rather than by the full text.

The new window test deletes PI_TOP's Order from the example. It expects exactly one box: the set member line, then "выход 2", "выход: звено 1-2" and "выход: звено 2-2" each followed by the tune-column text, then the report hint. It also expects the message memo to end with "Приложение загружено с ошибками!", and that after "Сохранить приложение" the .bak equals the original while the file itself differs. In the file tests, LoadLosses must now include the calc lines that start with "Ошибка: ". A clean round trip must produce no calc lines and no losses at all.